Each time RunCommand is called with a packet supplied by the caller, it still builds a local spare TIOPacket that nobody uses. On a path run for every port command, that construction is wasted work. A spare should exist only when the caller passes no packet.

Today RunCommand default-constructs a local ownPacket on every call. It then binds the reference p to either *packet or that local object. When the caller supplies a packet, the local one is built and destroyed for nothing. How costly that is depends on what TIOPacket holds. It probably owns buffers, which still needs a look, but it is per-command overhead either way. I want the spare built lazily. Holding it in a std::optional and calling emplace() only in the null-packet branch does that, and emplace returns a reference that p can bind to directly. The optional lives as long as the reference, so the lifetime is unchanged. A heap allocation or a separate overload would cost more or duplicate the body.

I need to include <optional>. The later code keeps working through p, so PreparePacket and the sink path stay as they are. A test should run RunCommand with a caller packet and with nullptr. Both should behave as before: the caller's packet gets filled, and the id still increments.